When a system tray is available, Murmurly starts with its window hidden, so someone launching it by hand sees nothing but a tray icon. The window should open at launch by default. A login autostart should still be able to start quietly in the tray, and should leave an already-running instance alone.

Today launch(bool trayAvailable) builds the window and the tray item. With a tray it turns off quit-on-last-window-closed and shows only the tray, so the window waits for "Show Window". Without a tray it opens the window, and closing it quits. The header comment describes exactly that, so the behaviour is intended, but it suits only an autostart. I'll give launch a second parameter, openWindow, defaulting to true, and show the window after the tray when it is set. The no-tray branch ignores the parameter, since without a tray the window is the only way in.

run() decides the value. The window stays closed when the program was started for a toggle or started hidden, and opens otherwise. A hidden launch that finds an instance already running should exit quietly rather than send Show, unless a toggle was also asked for. The header comment needs rewording. Tests should check that the window opens by default with a tray, stays closed when asked, and always opens without a tray.